Restoring data from a database file replaces the live file even when some of the chosen file's pages are damaged. The only check beforehand is whether the file opens as a shop database. The program also disconnects from the database before the copy starts, so it stays offline for the whole copy. Instead, the chosen file should be read only once, with its pages checked as they are copied. The live file should be replaced only if every page is sound. A damaged file should be refused with the usual "not a database" message, leaving the live file untouched. The program should disconnect only at the last moment, just before the replacement.

Today `CopyWithProgress` opens the source and creates a `QSaveFile` target. It reads blocks, writes each one, moves the bar, checks that the copied byte count matches the size, and commits. It returns an optional reason for failure. In `restoreFrom`, the program disconnects and refuses if a `-wal` log is still present, and only then copies. So the program is offline for the whole copy. Checking the page codes up front would mean reading the chosen file twice. There is also no place in the copy to reject bytes, or to run the disconnect between "copy complete" and "rename".

I'll add an overload that takes a `CopyCheck*` and a `BeforeRename` callback, and returns a `CheckedCopy`. That result keeps a refusal by the check separate from a failure with a reason, because the caller reports them differently. A refusal becomes `kNotADatabase`; a failure becomes "数据恢复失败！" plus the reason. The existing signature delegates with nulls and returns `.failure`, so its callers stay as they are. `accept` sees each block before it is written, so a rejected block never reaches the target. `complete` runs after the size check. `beforeRename` runs only after both pass and before `commit`. That is where the restore moves its disconnect and `-wal` test. The consequence is that a damaged or refused file never costs the connection, and a reason from the hook becomes a failure. When the copy returns early, the uncommitted target is dropped without taking its name, and `done_` stays false. After each write I also call `CopyFiles::startWriting`, so the disk works during the copy and the final sync has less to do.

Tests should cover these cases:
- A check that rejects a block mid-stream gives `refused` with no failure, and no target appears.
- A `complete()` that returns false also refuses.
- `beforeRename` is never called after a refusal.
- A reason from `beforeRename` prevents the commit and comes back as the failure.
- The two-argument form still copies and reports errors exactly as before.